The contact lookup for an address entry, fncFindContactForEntry, goes wrong when the entry's ID is shorter than the item identifier it expects to find inside it. It then uses the whole short ID as an item ID, so an entry carrying a contact's own short ID resolves to that contact even when the address differs. Such entries should be matched by e-mail address only.

Today fncFindContactForEntry takes the item identifier as entryId.right(54).left(48), and later as entryId.right(146).left(140). Qt's right() returns the whole string when it is shorter than the count asked for, so a short ID is not rejected. Its first 48 characters, or all of it, get passed to contactById, and GetItemFromID can resolve that to a real contact. A short ID holds no embedded item identifier at all, so any hit this way is spurious. I want a small helper that returns no value when the ID is shorter than the cut's offset from the end. For the first cut the missing value becomes an empty itemId. For the 146 cut the previous itemId is kept rather than overwritten. I prefer this to wrapping each call site in a length check, because both cuts share the same rule.

An empty itemId now reaches contactById, so I make it return null on an empty ID instead of asking the namespace to look up nothing. The e-mail restriction path probably stays the only way to match then, but that needs a look. The test uses an entry object that returns any ID and address. Given the contact's own EntryID, which the test asserts is under 54 characters, and a foreign address, the lookup must return null. With the contact's real address it must still find that contact.